Forms cannot choose which buttons the window frame offers. A simulation window needs to hide its close box, so that leaving always goes through its own "Exit" path with its confirmation question. Forms should get a BorderIcons property, as in Delphi, holding the system menu (which brings the close box with it), minimize and maximize. It should be settable from form descriptions and should survive a later change of BorderStyle.

Today SetBorderStyle stores FBorderStyle and rebuilds the Qt window flags right there, switching on its argument B. Nothing records which frame buttons are wanted. If I bolted icon flags onto that switch, a later SetBorderStyle would throw them away, and setting icons would throw away the style. So I am moving the flag building into one private method, ApplyWindowFlags, that reads both stored fields. Both setters call it, and it returns early while there is no widget. When FBorderStyle is not bsNone and not every icon is asked for, I add CustomizeWindowHint plus WindowTitleHint, and then only the hints that were requested. biSystemMenu brings the system menu and the close button together, which matches Delphi, where the close box depends on the system menu. When all icons are set, I leave the flags as they are, so the window manager's default frame stays untouched. The setter masks its input to known bits. setWindowFlags hides the window, so the existing ApplyVisible call has to stay after it.

The property also needs registering as a set for form streaming, and the header needs the enum, the alias and the default of all icons. A test should check that the default is all three icons. It should check that a shown form loses the close button but keeps minimize, maximize and title, and stays visible. It should check that a later bsSingle keeps the close button off. It should check that restoring all icons drops CustomizeWindowHint.